When an earlier add is still unfinished and a new participant add is refused, the add routine returns early. It skips the usual end-of-add handling, so queued join requests and any related state are probably left hanging. A refused add should finish like a stopped one.

In addParticipant, if m_leftover is still set after the attempt to give it back, the code logs "Not adding … the add before it did not finish.", answers the join later, and then does a bare co_return. Everything after runAdd is skipped: the loop that drains m_pendingAdds, and probably the tail that deals with a Stopped end. I want to keep the refusal but stop bypassing that tail. I'll declare end as AddEnd::Stopped up front and call runAdd only when nothing is left over. That way the refused path reaches the same code a stopped add does. Because the while loop runs only on AddEnd::Done, a refused add will not start the next pending request, and it won't record a second add over the leftover.

I can't simply call runAdd anyway, because the leftover's record must stay visible for the next start. Before changing this, I still need to look at what the code after the loop does with a Stopped end. It probably answers or keeps pending adds and clears in-progress state. A test should hold a leftover, queue another join, trigger a refused add, and check two things: the refusal text is answered, and the pending join is handled exactly as after a stopped add, with no second record created.